The SCSI code that drives the board's SDRAM side during a data phase spells its registers and control bits as bare hex numbers: the control register, enable, from-memory and arm bits, the block registers, the window, and the mode field mask. Another SCSI source file repeats the same numbers on its own. The board's shared register header should be the only place these values are written, so the files cannot quietly disagree about the hardware.

Right now this file keeps its own local constants for the SDRAM side. kSdramControl is 0x9400, with enable 0x8000, from-memory 0x0100 and arm 0x0200. kSdramBlock is 0x9C00, kWindowBlock 0xB404 and kWindowAddress 0x9000. ZarScsiApplyModeBits also clears the access-mode field with a literal 0x3C00 before it ORs in field << 10. The shared header already has ZAR_REG_SCSI_SDRAM_CONTROL. I'll add names there for the enable, strobe, mode mask, arm and from-memory bits, the SCSI SDRAM block register and the controller base, and put short comments on what all but the enable bit do. Then I'll point the local constants at those names instead of removing them. That keeps every call site in this file as it is and makes the change a pure renaming. The window registers go to ZAR_REG_SDRAM_BLOCK and ZAR_REG_SDRAM_WINDOW, which should hold 0xB404 and 0x9000. I still need to check that before relying on it.

The other SCSI file needs the same treatment. Its kSdramControlArm of 0x0300 is really arm plus from-memory, so I'll write it as the OR of the two names to show that plainly. I'm leaving the 0x0C00 case masks and the shift of 10 in ApplyModeBits as they are. Every value should stay exactly the same, so a build and the existing SCSI transfer tests against the simulated board are enough. A static_assert on the old numbers would make that certain.